The game's command line offers no way to ask for pixel-exact scaling. On some window sizes the picture is stretched by a fractional factor and looks blurry or uneven. Users want a command-line option, `--integer-scale`, that keeps scaling to whole multiples. The help text should also tell users where their data and screenshots go, by naming the XDG_DATA_HOME and XDG_PICTURES_DIR environment variables.

The parser already handles --data, --headless, --fast, --frames, --seed, --keys, --report and --start, and HelpText is tested to mention each option name. Scaling mode is not one of the choices. I'll add a boolean switch, --integer-scale, that takes no argument and sets an integer_scale field on the parsed result. It is a plain on/off choice like --headless and --fast, so it follows their pattern and needs no value to validate. The renderer probably has to read the field and round the scale factor down to a whole number. That part still needs checking, and it may belong in another file.

For tests, I'll put the new switch at the end of the every-option case, after "--start arcade", and expect integer_scale to be true. That also checks that a flag placed after a value-taking option is still read. I'll extend the help check to require "--integer-scale" and the two environment variable names XDG_DATA_HOME and XDG_PICTURES_DIR. This makes sure the help text documents where data and pictures are stored.